The plot's peak markers for the charge and the reference are worked out by a separate peak tracker. That tracker has to be told to forget whenever a charge is loaded, restarted, respaced or removed. The summary already analyses both charges. The marked peaks should come from that same analysis, so the plot and summary always agree and nothing can go stale.

Right now ViewerWindow keeps two PeakTracker members, m_chargePeak and m_referencePeak. UpdatePeaks asks each one for PeakOf the current charge or the reference. Every path that replaces or respaces a charge has to call Forget on the right tracker: FinishLoading, Follow, PollJournal's started-over case, RemoveReference and ChooseReadingIntervals. Meanwhile the summary's ChargeAnalysis objects already follow both charges as they are read and grow. I would rather ask ChargeAnalysis directly than duplicate that work and that bookkeeping. I'll give it a LongestChargePeak. It walks m_analyser.AllFigures(), keeps the figures with the greatest lastSample minus firstSample, and returns peakSample minus 1 as a reading index from 0. It returns nothing when no figures exist or when peakSample is 0.

SummaryController can then expose ChargePeak and ReferencePeak. UpdatePeaks reads those, and the trackers, their Forget calls and the include all go. The existing growing-charge test moves over to ChargeAnalysis. It should check three things: feeding the charge in steps finds the same peak as one pass, near 3000; a shorter charge fed afterwards gives a different peak; and Update is called explicitly each time.